The Windows backend and the hidapi backend each keep their own private copy of the code that hands out opaque device handles, looks them up and frees them. Each also repeats the same handle and buffer checks in every report and string call. The copies have already drifted: they number handles differently, and only one of them can close everything at once. I want a single shared implementation that both backends use, so that handle and argument checking behaves the same everywhere. The Windows backend must keep handles that cannot be confused with Win32 HANDLEs or pointers.

In this file, HandleRegistry is a local class. It maps a uintptr_t key to a unique_ptr<OpenDevice> in a std::map and starts numbering at 0x7A10001, adding 0x10 each time. That keeps every handle odd, so a Win32 HANDLE or a pointer passed in by mistake is never found. Find returns the device or null, and Remove hands the device back so that it is destroyed, and its file handle closed, when Close drops it. The other backend has nearly the same class. It differs in counting up from 1 in steps of one and in having a Clear that closes every device still open.

The problem is the duplication, not a wrong result. HidDevice_SetTimeouts, HidDevice_Close and the Find-then-check preamble of HidDevice_GetString, HidDevice_SetOutputReport_Interrupt and HidDevice_GetInputReport_Control are written twice, word for word. Any change to handle lookup or argument checking has to be made in two places, and the differences that already exist show how easily the copies drift apart.

The existing code points to two ways of unifying. One is to make both backends number their handles the same way, which would be simpler. I reject it because the Windows numbering is deliberate. The other backend's counting from 1 is its own choice, and I would rather not change the handle values either backend produces. So I plan one class template over the device type, built with a start value and a step. This file builds it with 0x7A10001 and 0x10. Clear has to stay in the shared template because the other backend probably still calls it. How that backend builds its registry through its alias still needs a look, so that it keeps starting at 1 and never returns the null handle. Alongside the template I want three small free helpers: one to store the two timeouts, one to close a device and return the status, and one to look up a handle and check a caller's buffer, returning the device together with a status. The numbering comment moves next to the registry's construction in Handles(), and the <map> include goes.

Check order is the subtle part. Today a bad handle wins over a bad argument: an unknown handle with a null buffer gives HID_STATUS_BAD_HANDLE, and only a known handle with a null buffer or a zero size gives HID_STATUS_BAD_ARGUMENT. The shared lookup must keep that order. It must return null for the device whenever the status is not success, so that callers can test only the pointer. The lookup has to accept both a const buffer and a writable one, since the set and get report calls pass different pointer types. SetTimeouts must keep ignoring an unknown handle without complaint. Close must keep returning HID_DEVICE_SUCCESS or HID_STATUS_BAD_HANDLE, and a second Close on the same handle must fail. HidDevice_IsOpened needs no helper and stays a plain Find.

The remaining report and length calls in both files that repeat the same preamble probably want the same treatment. I will go through them so that none is left with its own copy of the checks.

A test of the shared registry should pin down several things. Handles follow the given start and step and are never reused after a Remove. Find on a removed handle, on null and on an even value returns null. Removing a device destroys it, and Clear destroys them all. For the helpers, it should check that an unknown handle with a null buffer reports bad handle, a known handle with a null buffer or zero size reports bad argument, and timeouts reach only the device whose handle was given.